Two pty-backed tests, the netcfg-cli one on lp3 and the Linux backend one on lp0, each replace a fake /dev/usb/lpN node by hand with unlink and symlink. The test fixture already does the same thing for its own ptys. The repeated code should go, so there is one way to point a node at a served device.

Today the CLI test builds the node path from tree.dev plus "/usb/lp3". It unlinks that node and symlinks server.SlavePath() onto it, asserting that both calls return 0. That is why the test includes unistd.h. The other pty test does the same for lp0. The FakeTree helper that opens its own ptys already does this job with std::filesystem::remove and create_symlink, so the knowledge of how an lpN node is laid out lives in three places.

I'll pull the FakeTree steps into a public method, LinkNode(n, target), and have the existing pty helper call it. Both tests then call tree.LinkNode with their node number and the server's slave path. That lets me drop unistd.h. A failure now shows up as a filesystem exception rather than an ASSERT_EQ. In a test that is still a clear failure, so that is acceptable. I'm not adding any new tests. The existing exchanges over lp0 and lp3 already show that the link lands where LinuxUsbLink looks for it.